Several test files each carry their own copy of the helper that runs the quorvel command line in-process and collects its status, stdout and stderr. The copies have drifted apart in name and signature. There should be one shared helper that every test uses.

In this test file, `TRun` and `RunQuorvel` put "quorvel" in front of the arguments and build an argv of `char*`. They call `RunCommandLine` with two `ostringstream`s and return the status with both captured texts. This copy alone takes an `errIsTerminal` flag, defaulting to false, and starts `Status` at -1. Other test files hold near-identical copies, and one of them is named `RunCli`/`TCliResult`. A fix to how the CLI is driven in tests would have to be made in every copy.

I'll move the helper into a shared test-support header in the `test` namespace and pull it in here with using-declarations for `RunQuorvel` and `TRun`. That leaves the call sites in this file unchanged. The shared version probably needs to keep the optional terminal flag, defaulting to false, so that calls here that pass true still compile and behave the same. I still need to check that. The other files then switch to the same names. The existing tests stay the check: their expected status, stdout and stderr must not change once they call the shared helper.